Tests that shell out to external tools (ddjvu, ImageMagick) write their files into a fixed folder under the test temporary folder. When several build trees run the same test at once, they clobber each other's files. The folders also stay behind after the run. Each run should get its own scratch folder, and that folder should be cleaned up afterwards.

Right now freshDir(name) builds TempDir()/name, wipes it, recreates it and returns the path. Two processes running Subsample.RegistersWithDdjvu at the same moment get the same path. One can remove_all the other's bg.ppm partway through, which makes ddjvu fail intermittently. Nothing removes the folder when the test ends either. I'll replace freshDir with an RAII type in the shared test header. It appends the process id to the name, so concurrent runs diverge. Its destructor calls remove_all with an error_code, so a failed cleanup can't throw during unwinding. Copying gets deleted, because two owners would each try to delete the same folder.

The call sites hold the object for the whole test and bind dir as a const reference to scratch.path, so the rest of each test body stays the same. The resample test that runs convert needs the same update. Any other users of freshDir probably need a look as well. A pid is unique only among processes running at the same time, and the wipe-on-construct still handles a stale folder whose pid gets reused.